The native conversion tests are hard to read and easy to let rot. Inputs are built cell by cell through small lambdas, and the round-trip test checks a hand-picked handful of fields, so a field that gets dropped or mangled in conversion can slip through. Structure mistakes and enumeration inputs sit in two near-identical tables. Nothing checks what the type registry does when a field, enum value, function or event name is registered twice. I want inputs and expected outputs written as short JSON texts, a round trip that covers every field, and duplicate registration pinned down.

Today the test class builds most of the bad structure inputs through a helper that takes a field name and a lambda filling a `BindingProperty`. A one-line case grows to three or four lines, and the reader has to work out from `MutableElement(2).SetString("x")` what tree actually goes in. The round-trip test looks at the written tree through about ten spot checks (size 13, `weight`, `tally`, the mood's kind and type key, one glyph label, and so on), then reads it back and compares fields one at a time. Any field outside those checks could come out wrong without a failure.

Since the project has a JSON reader and writer, I'll let JSON carry both sides. A small file-level helper parses a JSON text into a `BindingProperty` and fails the test if parsing fails. The round trip then writes the tree with the registry and compares it to one expected JSON string, reads that tree into a fresh `Sketch`, writes the copy again, and requires the same text. That covers every field in both directions without listing them. The writer needs the registry so the mood comes out as "kStormy". The enum's type key doesn't show up in the JSON, so I keep that single check on the tree. The text also has to show "note":null for the absent optional. The key order in my expected string follows whatever order the writer emits, which looks like sorted by name. I'll confirm that when I fill in the string.

The two table tests merge into one. Each row gives a description, an input and an expected string. That string is either the error, or "mood N" when the read succeeds, so enum results and structure errors can share one comparison. Some inputs can't be written in JSON. A plain 7 probably parses as an unsigned number, so the signed-integer case needs a hand-built tree, and so does the enum carrying another type's key. Both get built before the table and moved in. The error texts have to stay word for word, including the existing "input not a structure" phrasing. I pull the repeated suffixes into constants.

Some edge cases need care. `{"lead":{"id":1e10}}` has to parse as a float so the message still reads "1e+10". The bad vector element used to sit at index 2 after two empty cells, and as `[1,"x"]` it sits at index 1 next to a valid number. The message should be the same because it names the vector, not the index. `2.0` must stay a float to hit the invalid-type error. 4294967298 and the 20-digit text still have to be rejected as enum values.

The other tests shrink the same way. The required-field test loops over two JSON texts, one without "serial" and one with "serial":null. The omit-if-empty test compares the writer's output without a registry: "{}" for the default badge, and a text where NaN shows as null, the mood as 2, and the optional holding zero is left out. The too-late registration test takes its input from one JSON line. The unused `Loose` struct and the `<unordered_map>` include go.

Last, a new registry test should pin the rule that a repeated name keeps the first entry. For a duplicate field, only one field remains and its description stays empty. For a duplicate enum value name, it keeps number 2. `AddFunction` returns the first pointer with `false` on a repeat. Snapshots list functions in registration order even when a later name sorts earlier. A repeated event is refused, and one event remains.